A player who has installed a HUD pack, or edited their HUD, has no direct way back to the HUD Velomark ships with. They need the original pack file, and that file may be lost. The simulator should be able to reinstall its own bundled HUD the same way it installs a pack. It should make the usual backup, allow the same undo, and allow installing only the layout or only the look. Separately, the layout editor should be able to open with a pack file shown over the game folder's HUD, as --check and --preview already can.

Today InstallPackRun always calls InstallPack with options.install, which is a pack path and a part. Its summary line names the pack by options.install.pack.filename(). Run only reaches that function when options.installPack is set. RunEditor gets just the game target and the serving settings, so an --edit run cannot carry a pack even though triedPack already exists for --check and --preview.

For the bundled HUD I'll reuse InstallPackRun rather than write a sibling run. The backup, the not-installed listing, the warning count and the undo hint are all the same. The only differences are where the install comes from and how the pack is named. InstallBundledHud(options.game, options.install.part) writes the built-in files into a zip in a scratch folder and hands that to InstallPack, so it behaves the same as a real pack. The part still comes from options.install.part, which lets --layout-only and --look-only apply. In bundled mode options.install.pack is probably empty, so the message must not call filename() on it. It prints "the bundled HUD" instead. Run dispatches when either installPack or installBundled is set.

For the editor I'll pass options.triedPack as a third field of the editor request. An empty path means the game folder's HUD as before. The serving side refuses a bad pack before serving, the same way --check does. Tests should cover these points. A bundled install writes files and leaves a backup that --undo-install restores. The part options limit what gets written. The summary line names the bundled HUD. --edit --pack with a refused pack fails before anything is served.